In the UFS file-reading code, the helper that computes a file block's on-disk length sits outside the anonymous namespace, so it gets external linkage although nothing outside this file needs it. It is also undocumented. The comment on `heldInRun` describes the wrong span. The helper should be private to this file and documented, and the `heldInRun` comment corrected.

Right now `blockLength` is defined before the anonymous namespace opens. That gives it external linkage, so it could clash with another translation unit's symbol of the same name, and it reads as if it were part of the file's interface. Its neighbours `loadBlock` and `heldInRun` are already internal. The fix is to open the namespace above `blockLength` rather than below it. I'll add a short comment saying it returns whole fragments for a short last direct block and the block size otherwise. That matches its visible tail, which returns `sb.blockSize`, though I should recheck the fragment branch before relying on that wording. I prefer this to marking it `static`, because the file already groups its helpers in anonymous namespaces.

Before making it internal, I need to check the project for any header declaration or caller of `blockLength` elsewhere. If one exists, moving it breaks the link, and the helper would need to stay public. The `heldInRun` comment currently says the data runs to the end of the position's block. I'll change it to say the end of the blocks read ahead, which I should confirm against its body. Nothing behaves differently, so the existing read tests only need to keep building and passing.